Painting the list box's column headings still lays out each heading's text on every repaint. The cut-to-fit string is already kept per column, but it is shaped and placed again each time. That cost adds up during scrolling, resizing and hover repaints, when the heading is redrawn often and nothing about it has changed. Heading text should be laid out once and reused for as long as the column's width, header height, alignment and heading text stay the same. It should look exactly as it does now: the same eliding, alignment and vertical centring.

Today `paintHeading` keeps a `CutHeading` per column that holds the heading text, the room it was elided to and the elided string. It only re-elides when the room or the text changes. It then calls `p.drawText` with a rect and alignment flags. So every paint still runs text layout and alignment for a string that has not changed. The elision cache saves only the cheapest part of the work.

I want the cache to hold the finished result: a `QStaticText` prepared with the widget's `font()`, plus the offset where aligned text lands inside its room. To get that offset I call `p.boundingRect` on the room rect at origin with the same flags. Then `drawStaticText` at the column's inset plus that offset reproduces what `drawText` placed. Because the offset depends on the room height and the alignment flags, and not only the width, the cache key gains `height` and `flags` beside `room` and `text`. The alignment computation has to move ahead of the cache check so the flags are known. I could cache only the offset and keep `drawText`, but that still re-shapes the text each time, which is the cost I am after. The room width can go negative for very narrow columns, so I clamp it at zero only for `elidedText` and keep the raw rect, as the current `drawText` call does. The pen is still set before drawing, and static text uses it. The font is not part of the key, so whether a font change clears `cutHeadings_` still needs a look.

The struct in the header gains the new fields, and `QStaticText` has to be included there. A test should check that for left, centre and right alignment the heading lands where `drawText` would put it. It should also check that changing the width, header height, alignment or heading text re-cuts the heading, and that a narrow column still elides.